When the reader starts without a book on the command line, it only warns that there is no valid book and leaves the window empty, which is a poor first experience. If a Welcome.txt sits beside the executable, it should open on its own at startup, and Ctrl+F5 should bring it back from any open book. Without that file, startup should behave as it does now: the warning appears and nothing more. Shift+F5 alone must not open it, and opening the Welcome book should show no dialogs.

With no parameters, LoadOnStart probably goes straight to the "not a valid book" warning, and I should check that path before I change it. FormKeyDown has no binding for F5 with Ctrl. So a new user sees a warning box and an empty form, and nothing brings them to an introductory text.

The need is a fallback in LoadOnStart. When GetParamCount() is zero, it looks for Welcome.txt in GetProgramDirectory() and opens it through the usual OpenBook path, so the Welcome book gets the same loading, enhancement and CurrentBookPath handling as any other book. If the file is missing, it falls back to the existing warning, so only the NotValidBookText box appears. I prefer resolving the file next to the executable rather than the current directory, because the working directory changes with how the program is launched. In FormKeyDown, Ctrl+F5 opens the same path. I am inclined to check only the Ctrl bit, so Ctrl+Shift+F5 opens it too, while plain Shift+F5 is not handled and returns false so the key passes on. Both places should build the path with one shared helper so they cannot drift apart. The keyboard help or documentation probably needs a line for the new shortcut, which I still need to look for.

Edge cases: the file is missing at startup, it appears later, and the shortcut is pressed while another book is open. CurrentBookPath should hold the absolute path, since the program directory may come back in another form. Opening it must raise no dialog.

The test writes a Welcome.txt beside the test binary, in GetProgramDirectory(), and removes it with a scope guard. It skips if one already exists, to avoid deleting a real file. It asserts that there are no parameters, and records dialogs. It checks the warning-only case first, then the automatic open with its first paragraph. Then it opens another book and uses Ctrl+Shift+F5 to return, checks that Shift+F5 is refused, and checks that no boxes were recorded.